The interview_recorder test tool only accepts a path to a data.mdb file. It wraps that path in a file connection string itself, so it cannot be pointed at a PostgreSQL server. The benchmarks and race tests now need to run writers against a server as well as a shared file. The recorder should accept either a data.mdb path or a ready connection string, and its usage text should say so.

Today main builds ConnectionString by passing the first argument to store::networkConnectionString together with store::kDatabasePassword. This means the argument is always taken as a file path. A server connection string given there would be wrapped as if it were a file, and the tool would fail to connect. The other helper tools (survey_race, interview_withdrawer, admin_first_save) have the same limit. So I want one shared helper, tools::connectionStringOf in tool_connection.h, rather than copying the "is this a path or a connection string" check into each tool. The recorder then just calls it. I still need to check how that helper tells a path from a connection string. A path that contains characters common in connection strings should probably still be treated as a file.

The argument count and the other arguments stay as they are. Besides the include and the ConnectionString line, only the header comment and the usage message change, to say "<data.mdb | connection string>". A test should run the recorder once with a file path and once with a server connection string. It should check that the interviews stored in each case are counted whole, so both ways of naming the database are covered.